The cross-platform CLI test that runs each command on Windows and compares it with the local run fails for `report` pointed at a file in a folder that doesn't exist. Windows reports error code 3 there, where POSIX gives 2. The test should accept that one real platform difference and still compare everything else strictly.

Today the `SameOutputAsHere` test compares stdout and stderr from the Windows process against the local output after `with_windows_error_pieces` and `with_slashes`. For a file inside a missing folder, Windows says "path not found" (code 3) and POSIX says "no such file or folder" (2). So the expected stderr carries "(Windows-Fehlercode: 2)" while Windows prints 3, and the stderr check fails even though the rest of the message agrees.

I could loosen the comparison, say by stripping the error code everywhere. That would hide real mismatches. Instead I narrow it: only when `args[0]` is "report" and the last argument is `f("no/such/folder")` do I swap the first occurrence of the code-2 piece for the code-3 piece. If the piece is missing, the expectation stays as it is and the strict comparison decides. Exit code and stdout checks stay unchanged. The test should still pin down that all other commands match after `with_windows_error_pieces` and `with_slashes`.